Form_Load's error trap cannot be tested for a failed sound, icon or setting load, because real resources and settings always succeed in tests. We want tests to force one chosen call to fail. Then we can check that the failure is reported and loading continues with the next step.

Right now LoadResData reads a WAV from the Qt resource tree and throws when the file will not open. LoadResIcon builds the icon from its folder. In a test build the resources are all present, so these calls never fail. The trap in Form_Load, which reports a failure and goes on to the next step, is left untested for the three click sounds and the window icon. GetSetting has the same gap.

Rather than adding a special failure path to each loader, I announce each platform call by name at its entry through announcePlatformCall. A test can then install a hook through the seam guard that throws a RuntimeError for chosen call numbers of one operation. LoadResData is called three times in a row, so counting calls from 1 lets a test fail only, say, the accent sound. A test should check that the failed sound stays empty, that the other two still load, and that the report names the right line label.